The panel's bars only show the value the simulator reports. When the pilot's hand holds a control somewhere else, for example while the simulator lags, overrides or clamps it, nothing on the panel shows that. Each bar should carry a thin mark across it where the hand actually holds that control. The mark should be visible both over the empty part of the bar and over its fill, even though the fill and the frame share one colour. It should also behave sensibly for centred bars, for bars at zero and for bars that are hidden.

Today `BarElement` only draws what `ComputeBarGeometry` gives for a value: a frame, a fill and, for a centred bar, a zero line. `BarGeometry` has no notion of a second value. To show the hand's position I need a small geometric primitive that answers one question: for a given fraction, which single pixel row (or column) marks it? I want that primitive to be a pure function of `BarSettings` and the fraction, alongside `ComputeBarGeometry`, so it can be tested without a painter. The panel control can also compare its results to decide whether a change in the hand is worth a redraw.

I base the position on `ComputeBarGeometry` itself rather than redoing the arithmetic. That way the tick lands exactly on the fill's outermost pixel for the same fraction, with the same rounding. If the fill is not empty, the tick sits on its last row or column in the direction of growth. For a centred bar with a negative fraction, growth runs opposite to `settings.direction`, so I flip the direction. If nothing is filled, the tick has to go where filling would start. For a centred bar that is the middle of the rect along the bar's axis. For other styles it is the rect's first pixel at the start edge, which is the last pixel going the opposite way. A fraction that is not finite, or a bar that is not visible, gives an empty rect.

Across the bar, the tick spans the rect and reaches `kTickReach` (two) pixels beyond the frame on each side. The frame's pen is centred on the edge pixels, the way `FrameRect` draws it, so I split `penWidth` into a before and an after part, using at least one pixel. An even width then falls one pixel further on the left or top side, as the pen does. Drawing happens in `DrawTick`. It paints the tick in the border colour, then paints the part that overlaps the fill at the shown value in a contrasting colour that the caller passes in. On the panel that is the background colour, so the mark reads over the fill too. I should check how `GdiCanvas::FillRect` treats an inverted rect, because the intersection is inverted when the tick and the fill do not overlap.

Around this, the panel control gains a hand-marks state. It draws the marks after the bars, along with a ring on the stick computed by a new `ComputeStickRing`. It only reports a change when some tick or the ring moves by a pixel, so that sub-pixel tremor in the hand costs no redraw.

Tests should pin down several cases. The tick must coincide with the fill's last pixel for the Up, Down, Left and Right directions. A centred bar at a negative fraction must put the tick on the opposite side. At zero fill, the tick must sit on the centre line of a centred bar and on the start edge of a plain one. The reach must be correct for odd and even pen widths. A NaN fraction or a hidden bar must give an empty rect.